Points ignore the drawing's point style. Every POINT is drawn as one pixel, whatever $PDMODE and $PDSIZE say. A file that holds nothing but points gets no extents, so it opens blank.

Wanted: read $PDSIZE with the same caching as $PDMODE. A layout whose only visible content is points should still get a box from those points. A table the converter creates on demand before the file's real table of the same name arrives must not stop the real one from being taken.

These files are common output of surveying tools and deserve a usable picture.

PointMode already reads $PDMODE once and keeps it in Header.PointModeCache, which Clear resets to -1. There is no equivalent for $PDSIZE, so drawing code cannot size anything but a dot. I will add a PointSize accessor that parses header value 40 of "$PDSIZE" with ParseFloatDef and defaults to 0.

Any double is a legal $PDSIZE: positive, zero and negative all mean something. A sentinel like -1 could therefore be a real setting, so the cache starts as a quiet NaN and is treated as filled once std::isfinite holds. Clear must reset it to NaN next to the other header caches, or a reload would keep the old size. The header needs <limits> for this.

The blank drawing comes from UpdateExtents. It skips anything flagged kIsPoint along with vertices before a box is ever merged, so a layout of only points stays an empty box. I do not want points to count everywhere. A stray point far from the geometry would then shrink the whole drawing, and the current choice to ignore them is deliberate. The narrow fix is to collect, per layout, a separate box of the points that are visible (both GetVisible and IsVisible). After the loop, a layout whose normal box is still bad (IsBadBox3) takes that point box instead. This happens before the existing overflow check, so out-of-range point extents are still caught there. The point box is a vector sized to Layouts and indexed by the same layout index the loop already computes, so it follows whatever layout filtering is already in place.

EnsureTable builds a table on demand so lookups have somewhere to land. SetSection, though, refuses a second table with the same non-empty name so that the first one read keeps its slot. If the synthetic table got there first, the file's real table would be turned away. I will mark tables made by EnsureTable with MadeOnDemand, and SetSection's early return will only apply when the held table is a real one. What happens to the on-demand table's contents once it is displaced still needs a look in the rest of SetSection.

Tests should pin down a few things. A drawing with only POINT entities should get a non-empty layout box. A drawing with lines plus a distant point should keep the lines' box unchanged. An invisible point should not create extents. PointSize should return the header value, return 0 when the value is absent, and be re-read after Clear. A file whose TABLE arrives after something has forced EnsureTable should end up with the read table's entries.